The phantom helper that ramp-filters a sinogram carries its own FFTW-based convolution: it zero-pads each view, plans forward and backward transforms, multiplies spectra and copies the result back. The core library now has its own projection filter, so the helper duplicates work the core does and ties the helper code to FFTW directly. I want the helper's ramp filtering to come from the core's projection filter instead, with the same meaning: every view convolved with the ramp kernel and the detector zero beyond its ends. That keeps one filtering implementation, and anything built on the helper then exercises it.

Right now rampFiltered allocates a filtered buffer and returns it untouched when detectorCount or views is not positive. Otherwise it pads to a power of two of at least 2·detectorCount − 1, so circular convolution equals linear convolution. It builds the kernel spectrum from rampKernel at n and at −n wrapped to the end, then, for each view, transforms, multiplies complex spectra, scales by 1/padded, inverse-transforms and keeps the first detectorCount samples.

The core now exposes a view filter through quelmor/filter.h, built around a job that names the input, the output, the detector count and the view count, with window, cutoff and spacing fields as well. I'll replace the whole FFTW body with a single quelmor::filterViews call on a job built from sinogram.data(), filtered.data(), detectorCount and views. I leave the remaining fields to their defaults and pass no thread count. I need to check that those defaults mean a plain ramp with no window, cutoff 1 in effect and unit spacing, and that the thread count has a default. If they don't, the result stops matching rampKernel's convolution. Keeping a separate FFTW path would be simpler to trust, but then the helper never touches the filter that ships.

Dropping the local guard moves the empty-input case into the core. Zero or negative detectorCount or views must leave filtered as zeros and must not write anything. I'll confirm the core returns early there. The fftw3.h include goes away, along with std::fill and std::copy in this function. The <algorithm> include stays because other code in the file may still use it. The header comment for rampFiltered should say it is now the core's projection filter rather than FFTW's transforms. The build probably no longer needs to link FFTW for this helper, and that needs a look.

A test should compare the helper's output against a direct sum of each view against rampKernel over the detector span. It should use an odd and a non-power-of-two detectorCount so padding mistakes show, and several views so per-view offsets are checked. It should also confirm that zero views or zero detectors give an all-zero result.